The XMPP client's reconnect probe owns a timer and a socket, and three places tear them down by hand: the destructor, the end of a probe, and giving up. The copies already differ slightly and will drift as the code grows. Teardown should live in one place so every exit path stops the probe the same way.

Today `probeDone` and `giveUp` each check `probeTimer` and `probeFd`, remove the timer from `loop`, close the socket with `::close`, and reset the fields to 0 and -1. The destructor does the same removal and close but never resets the fields. It does not need to, but that gap is how copies start to differ. Any later change to how the probe is cancelled would have to touch all three places. I want one private helper, declared in the header beside the other probe methods, that removes the timer and closes the socket and always resets both fields. `probeDone` and `giveUp` call it where their inline blocks are now, and the destructor calls it in place of its own copy. The order stays the same: the destructor still removes `retryTimer` first and still calls `unwatchSocket` and `release` after.

The helper has to be idempotent and a no-op when no probe is active. The guard checks already give that, and because it resets the fields, a second call cannot close a recycled descriptor. Behaviour is otherwise unchanged. Tests should check three things: after `giveUp` or a failed probe, the probe timer never fires; the probe socket is closed exactly once; and destroying the client in the middle of a probe leaves no timer registered.